Test helpers are duplicated across the dialog test suites. The settings tests and the lookup-data tests each have their own rate-file writer, with different signatures. The dialog driver lives under the rating dialogs even though other suites use it. Each suite also leans on the scripted prompter from the platform layer, which lets a message box go by without the test ever saying how it should be answered. I want one shared set of test support that every dialog suite uses. Each test should state how its message boxes are answered, so stray prompts show up and fixtures stay consistent.

Today the advanced-settings dialog tests build their rate files with the settings suite's own WriteRateFile. That helper takes bare service names and hard-codes the company as "Test Telephone". The lookup-data suite has a near copy that takes company and call-type pairs. The settings support file also carries its own MakeLocationRow. Both suites include the dialog driver from rating_dialogs and construct platform::ScriptedPrompter. In the first test no prompt is expected at all. In the unreadable-rate-file test exactly one is expected, res::kErrorRateFile, and nothing says what it is answered with.

I am moving these builders into a shared test support area and dropping the per-suite copies. The shared WriteRateFile takes pairs, because the lookup tests need services from more than one company in one file and a names-only form cannot express that. The settings tests adapt by pairing each name with a local "Test Telephone" string. The stored services then carry the same company and call type as before, so the expectations about listed names and the selected stored name should not need to change. I am not keeping a names-only overload next to the pair form. Two shapes for one builder is the drift I am trying to remove.

The prompter becomes a test-side dorv::test::Prompter, and every test that triggers a message box states its answer. The unreadable-rate-file test shows one error box, so it calls AnswerAllWith(QMessageBox::Ok). The test that asserts Shown() is empty gives no answer, and that is fine while nothing is shown. The My Info and lookup suites follow the same rule. Where a sequence matters, they queue specific answers with Answer; where only an acknowledgement is needed, they use AnswerAllWith. Removing dorv18, the index of dorv13, must still produce exactly one message, with the stored name kept.

Beyond this file, the include paths move from rating_dialogs/DialogDriver.h to support/DialogDriver.h, and the sample fixture moves into support as well. The removed settings-support definitions need matching header cleanup, and the build files need to know about the new support sources; I still need to check those. The tests should pin down a few things: each box lists its file's services and selects the stored name; an unreadable rate file is reported once with kErrorRateFile; and an answered prompt leaves the dialog behaving as it did with the old prompter.